The JPEG loader accepts a datastream with any number of scans. A progressive file built from thousands of tiny scans can make one picture take minutes to decode, and the game stalls while it does. Real files have a dozen scans at most. Such a stream should be refused like any other fatal decode error: the loader returns nothing and shows the usual fatal-error caption with a message saying the datastream has more than 100 scans.

Right now Decode sets up the library's error manager with ReportFatal as error_exit and ShowWarning for messages. It then creates the decompressor and attaches a file or memory source. Nothing limits how much work the library does on one stream, so a progressive file with a great many small scans is decoded to the end. The library already calls a progress monitor while it reads input, and the decompress struct carries input_scan_number. That gives a hook during reading without touching the source manager, and without pre-parsing the markers myself to count SOS segments, which would duplicate what the library does.

So I keep a jpeg_progress_mgr on Decode's stack, zero-initialised, with its progress_monitor set to a new LimitScans callback. It has to be attached after jpeg_create_decompress, because creation resets the struct's fields. When input_scan_number goes above kMaxScans (100), the callback shows a fatal message through ShowCodecMessage with kFatalCaption. The library has no message code for this, so it is our own text. It then longjmps to the same jump point ReportFatal uses, so cleanup and the nullptr return follow the existing fatal path. Exactly 100 scans still passes, since the check is strictly greater than.

The test should build a small greyscale progressive file with 128 scans, split as DC first and refinement plus 63 AC bands each sent in two passes. It should check that ReadRgbFromMemory returns nullptr and that the log holds exactly one line, "JPEG Fatal Error|JPEG datastream has more than 100 scans", with no extra warnings from the library.